On any machine where the system's own Avahi daemon is running, the AvahiBrowseResolvesAnAdvertisedGroup test skips itself with "an Avahi daemon already runs on this machine". Ordinary developer desktops and many CI images run that daemon, so the end-to-end check that a real avahi-browse can resolve an advertised group almost never runs where it matters. The test should run whether or not a system Avahi daemon is present, without touching or clashing with the machine's own daemon. Where it cannot run, it should skip for a clear reason.

Today the test checks for the needed programs and sets up the NamespacePair. It then bails out if /run/avahi-daemon/pid exists. The reason is that the avahi-daemon it launches in net.a() uses the fixed directory /run/avahi-daemon for its pid file and socket. The network namespace separates the network, but that directory is shared with the host. A second daemon would probably fail on the existing pid or socket, or trample the host's files. The test already points the daemon at a private D-Bus bus in a TempDir and passes --nopidfile to dbus-daemon. The /run clash is the last thing tying it to the host.

Changing the path through the config file doesn't look possible for the pid and socket location, so I'd rather isolate the filesystem view. I will start the daemon through unshare --mount with --propagation private. Inside that shell I mount a fresh tmpfs on /run with mode 0755, create /run/avahi-daemon, and exec avahi-daemon with the same -f config and the --no-drop-root, --no-chroot and --no-rlimits flags as before. Private propagation keeps the tmpfs from leaking into the host's mount tree. The exec keeps the NamespaceProcess pid, and output capture, on the daemon itself. The config path goes in single quotes because it comes from a TempDir. This mask probably also hides anything else under /run from the daemon. The D-Bus socket lives at busPath in the TempDir, so that should still work, but the "Server startup complete" wait will catch it if not.

The QDir check and its include go away. unshare joins the list of required programs, so a missing binary gives a clean skip rather than a failed start. The existing assertions still hold: the startup message within 10000ms, then avahi-browse resolving the group. A system daemon being present is no longer a skip reason.